The recent-file list always reads and writes one fixed settings file, the user's "Kalomithra Hora/Kalomithra Hora.conf" in the configuration folder. Its tests can only redirect that by switching on Qt's test mode, and then every test process shares the same test settings file. Tests running in parallel can then overwrite or delete one another's lists, or find a 3 GB file or a fifo left by another test. Each user of the list should be able to choose which settings file it keeps the list in, with the user's settings file still the default.

Today the list gets its path from a function in an anonymous namespace that joins the writable GenericConfigLocation with "/Kalomithra Hora/Kalomithra Hora.conf". ReadList runs RefusalOf on that path before QSettings opens it, and WriteList skips writing whenever the read failed. The tests enable QStandardPaths test mode. The refusal test even creates the shared test folder, removes the file, and puts a sparse 3 GB file and then a fifo in its place. Any other test process reading its list during that window is refused or broken. The cause is that the path cannot be chosen from outside.

I will make the path a constructor argument stored in m_settingsFile. It defaults to the user's settings path, which becomes a public static UserSettingsFile so that the default argument can call it. Existing callers that pass nothing, or only a size, keep the user's file unchanged. Both RefusalOf and QSettings get the stored path in ReadList, so the size check still looks at the same file QSettings will open. A global setter or an environment variable would keep one shared location, so each process could still collide with another. The header comment also has to say that a different file can now be given.

The tests each get their own QTemporaryDir and pass a .conf path inside it, and test mode is no longer switched. The fifo lambda must capture the path. The tests should still check three things: the order and content of the list after it is written and read again, that the oversized file and the fifo are refused quickly with a reason, and that a refused file is not overwritten.